After a main restarts, it must tell each returning node what it no longer uses. If a node is heard while the main's transport is still failing to start, that switch-off is dropped for good. The node should still be told once the transport is running and the node is heard again.

Today `_tellSwitchedOff` erases the node from `_untoldSwitchOffs` first. Only after that does it check whether the node is known, paired and reachable through `_canSendRemoteCommand`. When the transport is still coming up after a restart, for example because it fails with "Address in use", that check fails and the function returns early. The entry is already gone, so the node is never told it was switched off. I want to check everything first and erase only once the message is actually about to go out. Then a node that cannot be told now stays pending and is told the next time it is heard. I prefer this to queuing and replaying on transport start, because hearing the node again already calls this path. Whether that path is really reached on the next hello still needs a look.

The existing test "AfterARestartTheMainTellsItsNodesWhatItUses" should cover the slow start. I make the transport fail on restart and feed a `LocalCameraNodeSeen`, then expect no commands to go out. I then clear the failure, call `retryTransport`, and assert `isTransportRunning` before the rest of the test runs. That rest probably checks that the switch-off still arrives when the node is heard again after the retry.